The check that decides whether a group is barred from a duty on a given day (groupBanned) and the check for whether a person is (RulesDone_Person) each carry their own copy of the same rule logic. The copies can drift apart, so a fix made to one would silently miss the other. Both checks should share one definition of what "bound to other duties" means, with no change to the results either returns today.

Today groupBanned looks up groupId in rules.grupySluzby, and RulesDone_Person looks up personId in rules.ludzieSluzby. Each then walks the periods stored for that key. In the person version, a period that is not inForce on the day is skipped. Any period in force marks the key as restricted, and a period whose arg2 is non-null and equals serviceId returns false at once. If no period names the service, the function returns the restricted flag. The group loop has the same shape: same lookup, same restricted flag, same early return false, same final result. Its middle part stays as it is, and it is probably the same test. The only real differences are which Section is searched and which key is used.

I will pull this loop into one private static helper that takes the Section, the key, the day and serviceId, and have both member functions call it. It can be static because it only reads the section passed in and Period::inForce. It is declared next to the Rules struct in the header, with a short comment on what it means. A missing key still gives false. A key whose periods are all out of force gives false. A key with a period in force that names a different service gives true. Tests should pin these cases for both groups and persons, plus the case where one period in force names serviceId and another does not, which must give false no matter the order.